The title frame shows an attract box, a sub-application that runs the attract frame, and clicking on it does nothing. A click elsewhere on the title, or a key press, starts a game at level 1. A click on the box does not, because the box takes the click and the title's events never see it. Players expect the box to count as part of the title, so a click there should start a new game the same way any other click does: score 0, the first lives, jump to level 1.

Today the title's flow has two groups that start a game. One fires on any key, provided Shift, Control or Alt is not held. The other fires on a click. Both run the same newGame actions. The attract frame is written with an empty event list, so a click that lands on the box is consumed inside the sub-application and goes nowhere. The sub-application flags give the box its own data and draw it into the parent's frame, but it keeps separate global values. Nothing can carry a signal from the box to the title.

The way through is shared global values. I add the 0x1 flag to the sub-application options so the attract frame uses the title's global values and strings. Then the attract frame gets a single event, a click that sets a reserved global value to 1. The title gets a start-of-frame group that resets that value to 0, plus a group that runs newGame once the value equals 1. I reserve value 5 beside TitleLoopsValue at 4 and name it in the layout header. The equality test has to run every loop, so I give it RecordEveryLoop, as the title layout's loop counter already does. Sending the click some other way, or laying an invisible click zone over the box on the title, would mean hunting for an object-level message path. The global-value route reuses machinery the title already depends on.

The title layout already builds its own set-global-value and compare-global-value records, with a private ParamComparison and CompareEqual. I lift those into the shared frame-flow file as StoreGlobalValue and GlobalValueEquals, and SetLoops and LoopsAre become one-line calls to them. That keeps a single definition of the record shape. The reset at start of frame matters. Without it, coming back to the title after a game would find the value still at 1 and jump straight into level 1 again.

A test should check several things. The attract frame's events hold one click group storing value 5 as 1. The title's groups start with a start-of-frame reset of value 5 to 0. The last group compares value 5 for equality with 1 on every loop and runs the same three newGame actions. The attract sub-application's option flags include 0x1.